The frame-size list in the profile editor accepts sizes it should not. It should take a width and a height typed into their own boxes and add them only when both are whole numbers of pixels above 0. Leading zeros should be read away, so "0640" and "480" give "640x480". A size already in the list must be refused even when the listed text differs, as "0640x480" does from 640x480. A refused size should come with a short reason the window can show. These rules should be testable without opening a window.

The choice-list module already holds text rules that the window uses for its drop-down lists, such as RateDisplayText, RateStoredText and ThousandfoldText, so that they can be tested on their own. Nothing there decides whether a typed width and height form a frame size to add. I want a plain check that takes the two typed strings and the current list items and returns accepted, the text to add, and a reason. It checks in order: either side empty, then either side not a whole number, then either side zero. I keep the order fixed so each case gets one clear message.

I parse whole numbers myself and do not go through atoi or strtoul. Those functions accept signs, spaces and "64.5" up to the dot. Instead I require digits only and then use std::from_chars into a uint64_t. It does not depend on the locale, and it reports overflow, so "99999999999999999999" is refused and does not wrap around. Leading zeros disappear when I rebuild the text with std::to_string, which gives a canonical "WxH". To find duplicates I compare by value. Each listed item is split at 'x' and both halves are parsed the same way. Items that a file filled with something else, like "odd", do not parse, so for those I fall back to comparing the text exactly and do not reject them or crash.

The header also needs cstdint and string_view, plus a FrameSizeCheck struct. The window's width and height boxes probably need the numeric field's new whole-numbers mode, and the window code still needs a look to call this check. The test should cover a padded new size being accepted, duplicates padded on either side, zeros such as "000", an empty side, "64.5", "-640", an overflowing number, and the exact duplicate message.